The svcmgr-host tool tests hard-code where the manager logs its messages: file paths and line numbers such as mgr.cpp[279], service_shell.cpp[225], [180] and [191], and hidden_window_win32.cpp[1]. Any edit that moves one of those log calls breaks tool tests that have nothing to do with the edit. The tool's failure-reason code has the same problem. I want the tests to take these positions from one shared definition, and to name their headers by full paths from the repository root like the other tests. The aim is that only a real change in behaviour makes a test fail.

Right now the tool tests look in the captured output for literal substrings. The unknown-key test searches for "mgr.cpp[279] guid[" followed by the given key. The log-level test searches for "[mgr ERROR] service/manager/shell/mgr.cpp[279] guid[nope]". The list tests expect "log: service/manager/shell/service_shell.cpp[225] dll[" and "[180] load ", and "service_shell.cpp[191]" for the module without an entry point. On Windows, the hidden-window test expects "hidden_window_win32.cpp[1]". So the same position is written in two forms, one short and one with the full path, and each test carries a number copied from a source file. The tool's failure_reason code does the same. It builds positions from a fixed "service/manager/shell/" root plus a file name and a number, and it treats any bracketed line under that root with no space in it as a bare position.

The cause is that the position a message is logged at lives in two places, the code that logs it and every test that checks for it. I'd rather have one named table of positions, each with a source and a number, under a namespace I'll alias as logpos. The tests then write Position(logpos::kMgrUnknownKey) and similar in place of the literals. The Position helper in testing_support, declared in log_capture.h, already formats positions for the other tests, so I'll reuse it here. It has to produce exactly "<source>[<number>]", the form the manager writes. One alternative is to loosen the checks to match any number in the brackets. I don't want that, because then the tests could no longer tell which message produced a line. The named constants keep that precision. One side effect is that the short mgr.cpp check becomes a full-path check, which is stricter.

Some things still need a look. I need to check that the manager actually logs through these same entries, or at least that the table is kept in step with it. Otherwise the constants are just the literals moved to a new spot. The hidden-window position is odd at number 1, and it is only checked on Windows. I'll confirm that its constant gives the same text that the WIN32 branch expects. In failure_reason, IsBarePosition should match only the exact texts of the known positions, not anything under a path prefix. IsPositionLine should take a position entry instead of a file name and a number.

The includes move to repository-rooted paths: tests/support/test_paths.h, tests/support/log_capture.h, and tools/svcmgr_host/host_app.h and host_platform.h. The build has to put the repository root on the include path for these test targets. The faults test and the failure-reason test need the same change and the same switch to Position(logpos::...). The faults test also picks up shared probe message constants and an everything-released helper, which are separate pieces of the same cleanup.

While I'm in this file I'll let the formatter rewrap lines to the wider column limit. That covers the option list in the help test, the RowBlock loop, the long case tables in ClassifyLoadFailureTellsTheKindsApart and the unknown-key cases, and a few misaligned RunTool continuation lines. None of this changes what the tests check.

The tests should still pin the same things. An unknown key gives exit code kExitServiceMissing, exactly one stderr line with the expected reason, and the manager's own line with that key at the unknown-key position. The list rows must carry the no-record, load-failed and no-entry positions next to their explanations. The error log level must keep the ERROR line while hiding the INFO lines. After this, moving a log call in the manager should mean updating only the shared table.